Callers of a stored procedure can find a parameter's position by name, but they cannot get at the parameter itself by name without juggling positions and checking for -1. Reading return values and output parameters after a run should also go through one consistent path.

Today StoredProc offers Param(position) and FindParam(name), which returns -1 when no "@Name" matches. Anyone who wants a parameter's metadata by name has to combine the two and handle the missing case by hand. I want a lookup by name, done without regard to case, that returns a const ParamInfo& and throws DatabaseError when there is no match. That matches how the registry's Arg helper already reports an undeclared parameter. Throwing rather than returning a pointer keeps call sites short, and it keeps FindParam the way to ask whether a parameter exists.

Separately, the handling of the return value and output parameters from a ProcedureOutcome should move into one private helper, so every run path copies them back the same way. Position 0 is the "@RETURN_VALUE" parameter that ReturnValueParam describes. Tests should check the case-insensitive match, the DatabaseError on an unknown name, and that output values appear after a run.